The library's own calls do not guard against runs too large for memory. Only the command-line program checks before it starts, so a caller linking the library can start a posterior alignment, or a search for best paths through cells, that cannot fit. Such calls should refuse up front with a resources error. The error should honour the config's memory limit and give both sizes in MiB. Also, the interactive marginal dialogue belongs to the program, not to the library's criteria. Results that belong to one criterion should be grouped under that criterion.

Today the memory check lives in the program. Its checkMemoryFor adds a 32 MiB slack to seqcorvane::memoryNeeded and compares the total with memoryAvailable(). When the run does not fit, it throws a resources Error naming the sequence lengths and the criterion. seqcorvane::align itself does no such check, so any other caller of the library gets no protection. The check also cannot respect a per-call limit, because the program only asks the environment how much memory there is.

A second problem is that the library's Criterion enum carries marginalInteractive. That value has its own name, "marginal-interactive", and its own memoryNeeded estimate, yet it only makes sense with a terminal dialogue in front of it. AlignResult is also flat. It holds marginalK beside the posterior-only score, fittedMatches, siteRates and gapOpenScale, so it is hard to tell which fields a given criterion fills in.

I move the refusal into the library. A requireMemoryFor in align takes config.memoryLimit when it is positive and memoryAvailable() otherwise. Its message starts with the same "aligning sequences of N and M residues with the X criterion" wording the program used. I could leave the check in the program and document it, but then every other caller has to repeat it, and the limit in the config would mean nothing to align. The best-paths-through-cells constructor gets the same guard with its own wording about keeping the best paths through the cells. The program's checkMemoryFor stays for the interactive case, because that run holds the landscape and all the paths at once. It therefore takes an interactive flag and adds CellPaths::memoryNeeded to a per-cell double. Dropping marginalInteractive means parseCriterion must now reject "marginal-interactive", and the program must recognise that word on its own. Criterion-specific outputs go into nested groups: the marginal search's K and parameters under search, and the posterior settings and score under posterior.

One edge case is the meaning of a zero memoryLimit: it has to mean "whatever the process may use", not "nothing". Units are another. With a 20e6-byte limit the message should read 19.1 MiB available, so the test fixes MiB and not GiB for these sizes. For marginal, parameters.K must equal search.K and the transitions must match search.parameters.transitions, because the reported parameters are the ones the search settled on.

The header, the api source and the program all change along with this. The header drops the verbatim flag on Error, since a trailing newline now marks multi-line text, and drops CorruptPathError. Models' internal data is hidden behind a detail accessor. I will probably also need to look at the report code and the dialogue, since they read the flat result fields that are moving.

The tests should cover the moved fields and the rejection of "marginal-interactive". They should check the ordering optimal < posterior < marginal < CellPaths::memoryNeeded on a 1000 by 1000 grid. Most importantly, there should be a test that sets memoryLimit to 20e6 on a 300 by 200 posterior run. It should expect the exact resources message: 32.5 MiB needed for align and 35.1 MiB for the cell paths, with 19.1 MiB available in both. It should then raise the limit to 40e6 and check that align goes through without throwing.